The test suite carries redundant and overlapping checks that make it brittle and noisy. Examples are a word-count assertion on a card field, a view-type check in a GUI walkthrough, and includes the test no longer needs. The GUI tests should keep checking what users actually see and drop checks that add nothing, so they stay easy to maintain.

In this GUI test, the stored-card walkthrough asserts that field 1035 splits into exactly three space-separated parts. It then checks the year line in 1037. The year line is what actually pins down the reading-error path, so the split-count check ties the test to formatting detail without protecting behaviour. Later, after toggling the search command, the test asserts that the frame's active view is a CKigoListView before stepping to the next card. The surrounding checks on UpdateCommand and the search combo already cover what matters there. Once both checks go, nothing in this file uses CHaikuListView or CKigoListView, so the HaikuListView.h and KigoListView.h includes can go too. I should confirm no other use remains before dropping them.

The same tidy-up touches sibling tests. One merges the card check into the list-commentary test. Others drop a season-word count, inline a helper in the fixture, and drop the YearLine unit test, whose 1894 case the card check in this file still covers. The clamped Up key, the notice text ending in tavelo.txt, and the empty 1008 field stay as the real assertions. The test should still build and pass without the removed includes.